A key pressed while the start-up prompts are still speaking ends the program at once with "receiver not connected", even when the receiver is there and answers a moment later. Such keys get in line before the panel has sent a single poll, so the first one is taken as proof that nothing is connected. Early keys should instead wait briefly, about 1.5 s, for the receiver's first answer. If it answers, they should be handled as normal and in order. If it stays silent, the program should still say "rnc" and end.

Today `OnTick` runs a poll step when `pollState` is nonzero. When it is zero and no keys are queued, it only sets `pollState` to 1, so that tick sends nothing and the next tick starts the cycle. When it is zero and keys are queued, it calls `InterpretKey`. `ResetSharedState` sets `pollState` to 0 and `linkState` to -1, and `ConnectReceiver` leaves them that way. Keys typed during the start-up prompts are already queued when the message loop runs its first tick. So that first tick goes straight to `InterpretKey` while `linkState` is still -1. That path says "rnc" and ends the program, and the existing test pins exactly this: "rnc" last, only one of five ticks consumed, "EX" as the final command.

The cause is ordering. The receiver has not yet had a chance to answer, so "no answer yet" is read as "not connected". I could throw away keys pressed during start-up, but that loses what the user typed. I could hold keys until the first answer with no limit, but then a missing receiver would never be reported. What I want sits between the two. While `linkState` is -1, keys wait a bounded number of ticks, 15 (1.5 s, five level polls), and the poll cycle keeps running during that time. Once the receiver answers, the wait no longer applies. The keys are then handled after the running cycle, following the existing rule that keys and polls never interleave. If the wait runs out in silence, the next idle tick hands the first key to `InterpretKey`, which says "rnc" as before.

For that I need a countdown in the link state, `firstAnswerTicks`. `ResetSharedState` sets it from a named constant. `OnTick` decrements it on every tick while the link is still unanswered, and while the wait is on it treats queued keys as if there were none when deciding whether to start a cycle. To avoid burning a tick of the wait, `ConnectReceiver` also sets `pollState` to 1. The first tick then sends the first level poll at once, and its answer is what lets the listener hear "connected".

Edge cases. A receiver that answers only on the third level poll must still get both keys, handled in order. A receiver that answers immediately clears the wait on its first reply. Keys pressed after the first answer take the old path unchanged. In the silent case the key should be handled within one poll cycle after the wait ends, not exactly on tick 15, because a running cycle must finish first.

Other tests move with this. The connect test should expect `pollState` 1 and `firstAnswerTicks` 15 after reset. The close-request test now sees `pollState` 2 after its one handled tick, since that tick already sent a level poll.

The replacement tests share a fixture: a configuration, keys 'F' and 'M', then 30 ticks, with a helper that returns the prompts after the last start-up prompt, "attoff". With a receiver that answers only the third "LM", the test should hear "connected", then the frequency and mode prompts, in order. The fifth to seventh commands should be three "LM" polls, and the program should run to the end of the script. With a silent receiver, the only prompt after start-up should be "rnc". At least five "LM" polls should have gone out, the last command should be "EX", and the ticks used should fall between 15 and 18.